Several source files each define small file-local helpers with generic names. When sources are compiled together, for example in a combined or unity build, these names are likely to clash or become ambiguous. Each helper in this bill file should have a distinct name while behaving exactly as it does today.

This file has an anonymous-namespace helper called CommandParams. It returns the parameter text of a named command found in an action's tooltip, and returns an empty string when the hint does not contain the name followed by "(". Two places call it. ActAutoSuExecute reads OnAutoSu from the ActAutoSu tooltip and returns early if nothing is found. ActAutoReSettingExecute reads OnAutoReSetting and discards the result. "CommandParams" is generic enough that another file could plausibly define a helper with the same name. If translation units are ever merged, the two would probably collide.

I am renaming it to HintCallParams, which says more precisely what it parses: a call written inside a hint. Moving it into a shared header would widen its reach for no gain, because only this file uses it. The same kind of renaming is happening across the project, in the MRP, group-user, FIFO and import helpers. The body stays untouched and only the name and the two call sites change. The check is that the code builds and both actions behave as they do now, including the empty-parameter early return in ActAutoSuExecute.